Importing a book list from an .mdb database can take the whole application down. The library that reads the database trusts the file, so a damaged database can make it follow a null pointer and crash, or loop forever and hang the import. A bad file should never cost the user their session. Such a database should be reported like any other database that cannot be opened, with the same message. Intact databases should import exactly as they do now, with the same names, values and trimming, and libmdb's own complaints about a broken file should not be printed to the user.

Right now ReadMdbBookList calls mdb_open and walks the bookslist table and its 0asli index in our own process. Along the way it passes every column name and every trimmed value through toCode. Nothing stands between libmdb and our address space. A segfault inside libmdb kills the caller, and an endless loop inside it blocks the importer with no way out. The existing error paths, CannotOpen, NoTable and NoIndex, only cover failures that libmdb itself notices and reports.

A crash cannot be caught in-process, and a loop inside a library call cannot be stopped without killing the thread. So I want the libmdb work to run in a forked child. The parent watches it: a crash becomes a non-zero or signalled exit status, and a hang becomes silence on a pipe. Fixing libmdb's bounds checks ourselves would be endless whack-a-mole. A thread would not survive a crash. So fork is the approach. I move the current body into a helper in the anonymous namespace, ReadWithLibmdb, which yields raw UTF-8 with no toCode. toCode is a caller-supplied std::function whose side effects and state belong in the parent, so the conversion and the Trimmed call after it run there, after the table comes back. Everything else in the reading stays the same: the column checks, the boolean mapping to "-1"/"0", the sort by index.

The child needs to send back a status byte and then the table. I use a simple length-prefixed encoding: a u32 little-endian length followed by the bytes, first for the 18 names, each paired with its type as text, then for the values record after record. The parent decodes this strictly. A length beyond kMdbValueBound, a truncated text, a type string longer than five digits, or a partial record each make it give up with CannotOpen. The status byte is trusted only for NoTable and NoIndex. Anything unexpected maps to CannotOpen.

The parent side has several edge cases. poll must retry on EINTR, and so must read and waitpid. If the child is silent for kChildSilenceMs, I treat it as hung and SIGKILL it. I also cap the accumulated answer at kMaxAnswerBytes in case it loops while writing, and kill it then too. The child must close the read end of the pipe, and the parent must close the write end. Otherwise EOF never arrives. The child exits with _exit, so it runs no atexit handlers and flushes no stdio buffers it shares with the parent. It sends its stderr to /dev/null so that libmdb's warnings stay quiet. A short write in the child gives exit code 1, which the parent also treats as CannotOpen, along with an empty answer and any death by signal. Forking a possibly multi-threaded process and then calling libmdb, which allocates, is a mild risk. It probably deserves a look at whether import runs alongside other threads.

The file needs the POSIX headers fcntl, poll, signal, sys/wait and unistd, plus cerrno. The anonymous namespace now closes after the new helpers rather than before ReadMdbBookList.

For the test I add a damaged.mdb fixture that makes libmdb itself crash. It gets copied in with the other fixtures, and the DatabasesThatCannotBeImported case expects it to produce the same message 16 as not_a_database.mdb. The test run must keep going afterwards. The existing cases, three_books, odd_values, no_index, no_table and empty, pin down that the round trip through the pipe keeps names, values and statuses unchanged.